When a PNG has checksums that don't match, the converter fails without giving any reason of its own, and we show the generic "转换失败". The user should instead see "图片已损坏". Likewise, a memory allocation failure should read as "图片太大" rather than the generic message.

fromConverterOutput sorts the converter's text by phrase. "not authorized" becomes an unsupported format. "exceeds limit", "resources exhausted" and "too large" become 图片太大. "no decode delegate", "improper image header", "not a" and "unable to open image" become 不是图片文件. Anything else falls through to 转换失败. A PNG with mismatched checksums produces no specific complaint, only "no images defined", so it falls through. A failed memory allocation also lands in the catch-all, even though it really means the picture is too big. I'll add "memory allocation failed" to the too-large group. I'll also add a final check that maps "no images defined" to 图片已损坏, just before the catch-all.

Order matters here. "no images defined" can appear next to a more telling message, so it has to be checked last, after the not-an-image phrases. Otherwise a file that isn't an image at all would be reported as damaged. I'll also switch the QLatin1String in reportsDamagedSource to QStringLiteral, to match how strings are written in the rest of the file. Tests should check three things: a checksum-broken PNG reports 图片已损坏, output with memory allocation failed reports 图片太大, and output that has both "not a" and "no images defined" still reports 不是图片文件.